The accounts screens, payables and receivables, build their table rows from a separate screen-side row type. The provider hands over its typed accounts, and `operacoesDe` copies every one into a row object each time the list is asked for. That duplicates the model: two shapes of the same account, plus a per-kind conversion that has to stay in step with the JSON fields. The screen should list, edit, settle, cancel and delete the provider's account records directly. Behaviour, columns and actions should stay as they are, and only one account representation should remain.

Today `ContasScreen` is written against `ContaLinha`. Its `Operacoes::linhas` returns `QList<ContaLinha>`, and `operacoesDe` builds that list by walking `p.contas()` and calling `ContaLinha::de` on each account. Every column lambda, the situation function, the `pendente` predicate and the four action handlers take a `ContaLinha`. So do `_abrirBaixa`, `_confirmarCancelamento` and `_confirmarExclusao`, and `_abrirFormulario` takes an optional one. The row type exists only to smooth over the differences between `ContaPagar` and `ContaReceber`: the partner id and name, the settlement date and method, and what counts as paid.

The model side now has a single `Conta` with a `Natureza` (Pagar or Receber). It is read with `Conta::fromJson(object, natureza)`, which picks the kind's key names through `Conta::chaves`. It carries the unified fields the row used to supply: `pessoaId`, `pessoaNome`, `numero`, `dataQuitacao`, `formaQuitacao`, and `isQuitada()` for the paid check. Once the provider's `contas()` returns that type, the adapter row has no reason to exist. `o.linhas` can return `p.contas()` directly, with no copy loop and no `ContaLinha::de`.

The alternative would be to keep `ContaLinha` as a thin wrapper over `Conta`, so the screen stays untouched. But that keeps two names for one thing and a per-refresh copy for nothing. Switching the template argument through `RecordColumn<Conta>`, `montarTabela<Conta>`, `AcaoDeLinha<Conta>` and `RecordTableModel<Conta>` is mechanical and keeps the screen honest about what it shows. The header drops the `conta_linha.h` include for `models/conta.h`, and its comment no longer mentions rows as `ContaLinha`.

Most field names line up with what the row offered. The column code reads `descricao`, `tipo`, `pessoaNome`, `dataQuitacao` and `formaQuitacao`, and `_abrirBaixa` reads `dataVencimento`. One field does not: the row's `quitada` flag becomes the method `isQuitada()`, and the situation lambda has to call it. I must make sure `isPendente()` exists on `Conta`, since both `pendente` and `textoDasAcoes` rely on it.

The settlement dialog currently gets its payment methods from `formasDeConta()`. That helper probably belonged to the row layer that is going away, so I'll take the list from `FormasPagamento::dasContas()` instead. I need to check it yields the same methods the dialog offered before. `ContaFormDialog` takes `std::optional<Conta>` now, so its constructor and any field access inside it need the same switch. I'll also look for other users of `ContaLinha` (the payables and receivables subclasses, tests) before deleting the header. The concrete providers' `contas()` must now return `QList<Conta>` of the right kind, or `o.linhas` won't compile.

The edge cases are about kind. A receivable's paid status string differs from a payable's, so `isQuitada()` must compare against the kind's own value, or rows get the wrong badge and actions. A pending row must still offer all four actions. A paid or cancelled row must offer only delete. Tests should pin down, for each kind, that `fromJson` maps the kind's partner, number and settlement keys into the unified fields. A payable's `data_pagamento` must end up in `dataQuitacao` and `compra_id` in `numero`. A bad date string must leave the field empty, not throw, while a missing or bad `data_vencimento` must throw. `isQuitada()` must follow the kind's paid status. On the screen side, a model built from `Conta` rows should show the same cells as before, with the actions gated by `isPendente()`.